Two source files each carry their own private copy of the same hex-digit parser. One is the registry-style file reader, which handles version Four and Five files. The other is the spreadsheet XML text escaping code. These copies can drift apart, and the logic belongs with the other small ASCII string helpers. The goal is a single shared definition that both readers use. Parsing behaviour must not change.

Today the registry reader has an anonymous-namespace hexDigit. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. Three places use it: readHexBytes for hex byte lists, the dword digits in readValueLine, and the hex(type) number in readValueLine. The spreadsheet xml_text code has a word-for-word copy, used by isEscapeAt and decodeXstring for the _xHHHH_ escapes. I want one declaration next to equalsAsciiNoCase and its siblings in the base strings header, called hexDigitValue and documented as returning -1 for non-hex characters. Both files then call that and drop their local copies.

I keep the -1 contract rather than switching to std::optional. Every caller already checks d < 0 or relies on isEscapeAt having validated the digits first, so the call sites stay one-word edits. The shared definition still has to go into the strings source file. This reader probably needs base/strings.h included if it isn't already. A test should pin hexDigitValue across all three ranges. It should also cover the boundary characters '/', ':', '@', 'G', '`' and 'g', each returning -1, so the registry hex and dword parsing stays identical.